Edits to the project file can silently destroy the user's project. If the check for whether the project file exists fails (a symlink loop, a dangling link, an I/O error on a network folder), the project is treated as missing. Adding a panorama or a hotspot then writes a fresh default project over it. Separately, the settings form saves the whole document it loaded earlier, which wipes out panoramas or a main panorama set elsewhere in the meantime. A failed check should be a clear error, and every save should change only its own fields on the current file.

Right now `KvrService::read` calls `std::filesystem::exists` with an error code and returns `nullopt` when that gives false. It gives false both when the file is truly absent and when the check itself fails. `addPanorama` and `addHotspot` go through `readOrDefault`, so any failed check becomes "no project" and `write` puts `defaultKvr()` in place of the user's file. The fix in `read` is to tell the two cases apart. I'll `lstat` the path. Only `ENOENT` means absent. Any other errno throws an `Error` that names the file and gives `strerror`. If the entry is a symlink, I also `stat` through it, and a failure there also throws. That covers a link to a missing target: `lstat` succeeds, but `stat` gives `ENOENT`, and that must still be an error. A folder or a named pipe gets past both checks and reaches `readFile`. The expected messages ("is a folder, not a file", "is a named pipe, not a file") presumably come from there, but I still need to confirm that.

The second problem is structural. Every mutator reads, edits in memory and writes back, with nothing tying the read to the write. The settings form makes it worse by holding `m_document` from load time and writing all of it on save. I want one place that owns read-modify-write on the project file, so I'll add a project store. Its `update` hands a callback the current `std::optional<Json>`, and the callback returns whether to write. Probably it also serialises callers on the same folder. `KvrService::write` will just delegate to `ProjectStore::write`, and `read` will call `ProjectStore::sweepOnce(folder)` first. What that sweep does on each folder is store-side housekeeping that I still need to settle there.

Each mutator then becomes a lambda that returns false wherever the old code returned early, so nothing is written. `setFirstPanorama`, `removePanorama` and `updateHotspot` bail out on a missing document exactly as before. `removeHotspot` still always writes, as it did. `readOrDefault` turns into `orDefault`, which fills the optional in place so the add paths keep their create-if-missing behaviour. That happens only for a genuinely absent or blank file, because any failed check has already thrown from `read`. In `addHotspot` I build the entry outside the lambda, so the generated id stays the same if the callback runs more than once, and I return that same entry.

The settings section has to stop writing its stale copy. It keeps `m_document` only for display. It records a main panorama picked in the form as `m_chosenMainPanorama`, and clears that after a load or a successful save. On save it goes through `update` with only the title, description, loading text and the chosen main panorama, if any. A missing or empty file there throws instead of getting a default. The tour map tab queues writes on its own queue, so a tour build could read the project before those writes land. I'll have `enqueue` announce a pending write to the store when it queues, and release it when the work finishes, even if the work throws.

I considered just making `read` use `symlink_status` with its error code. That would still need the same ENOENT-versus-other split, and plain errno from `lstat` gives clearer messages, so I'm going with that.

For tests, on the KVR side I'll cover a link loop, a link to a missing file, a folder and a named pipe. `read`, `addPanorama` and `addHotspot` must each fail with the exact message, and the symlink must still be a symlink afterwards. On the UI side, editing the description while the media section adds "d.jpg" and sets "a.jpg" as main must keep both changes after the save. Picking "c.jpg" in the form must save it while a concurrently added "e.jpg" survives.